On a slow machine the status bar's first-replicate line can carry an estimate of the time left, so its text is longer than the bare "replicate 1 of N". Tests that expect an exact match then fail, even though the run itself is correct. The tests should accept either form.

In the default parametric run test, the check on the status bar history uses contains(status, "replicate 1 of 10"), which probably demands an exact entry. The PoissonGamma study test compares the entry just before the last "replicate 2 of 2" to "replicate 1 of 2" with EXPECT_EQ. When the first replicate takes long enough, the status text gets a time-left suffix, and both checks fail for reasons unrelated to the behaviour under test.

I am loosening only the first-replicate checks to a prefix match. In the simu test I use countPrefix, which the test already uses for the log, and require at least one hit. In the PoissonGamma test I use rfind at position 0 and stream the actual text on failure. The checks on the last replicate and on "Waiting" stay exact, because these tests never expect a suffix there. Stripping the suffix in the code under test would hide useful user feedback, so I change the tests rather than that code. Other tests that assert status text exactly may need the same look.